Opening a RISC-V ELF file whose sections need more memory than the "Memory size" field holds is refused with "needs at least … bytes of memory: raise Memory size." This happens even when the user never touched that field. The user then has to work out a size and type it, and also pick a stack pointer that fits. Instead, an ELF loaded with the memory size left at its default should get the memory it needs. With the stack field also at its default, its stack should sit at the top of that memory. The log should say what was chosen, and Reset should keep that stack.

Today `loadSettings()` just converts the memory size, initial PC and stack fields, and `loadProgramImage` hands those to `loadImage` whatever the source. `resetAfterLoad` ignores the settings it receives and calls `btnResetClick`. So an ELF is held to the typed memory size and stack exactly like an assembled listing. The refusal comes from the load itself, which only knows the fields' numbers and cannot tell a default from a deliberate choice.

I'll give `loadSettings` an `automatic` flag. When it is set, `sizeAutomatic` and `stackAutomatic` are marked only where a field still equals the matching default in `LoadSettings{}`. A value that is typed in stays binding. A typed value equal to the default can't be told apart, which I accept. Only `openFile`'s ELF branch passes true, through a new `elf` parameter on `loadProgramImage` that defaults to false. Assembly and objdump listings keep the fields' memory and stack. The machine side reports what it picked in `chosenForLoad` (`chosen`, `memorySize`, `ownStack`, `stackPointer`). I'll read that rather than rewrite `editMemSize`, so the fields keep showing their defaults and the next listing load uses them again.

The log note goes in `loadProgramImage` after the load, only when something was chosen, so it appears once per load and never on Reset. It names the memory size, then either "its own stack among them" or the automatic stack in KiB, and the sp if one was set. In `resetAfterLoad` I clear `chosenStack` first, so a stale value never outlives its load. I set it only when the stack was automatic and the image had no stack of its own. Reset then has to use `chosenStack` while "Initial stack ptr" is still at its default and drop back to the field once the user types one. That check lives in `btnResetClick`, which still needs a look. The header declares the new parameter, the flag and the `std::optional` member.

The test should open the data ELF with default fields. It should expect no box, a memory size of 0x22000 (11680 rounded up to a page plus 64 KiB), sp 00022000, `editMemSize` still "2000", and exactly one new log line ending in the expected text. After a run, Reset should keep sp 00022000 and add no log line. After typing 20000 into the stack field, Reset should give 00020000. Loading an assembled listing afterwards should take the fields' memory and stack again. The existing too-small-memory test now has to type a memory size first to still get its error box.